The paint code decides the guide arc's colour (white or grey) with an inline check on isCurrentStep and isStartStep. That rule is easy to misread, and other code can't reuse or test it. Give it a single named, documented home so that painting and tests agree. Painting should look exactly the same as it does now.

In BeatArcSegmentKnobComponent::paint, the thin guide arc is coloured with `isCurrentStep != isStartStep`. That gives white when exactly one of the two flags is set and grey when neither or both are set. Written with `!=`, it reads like a typo for `||` or `&&`. Nothing states that "both" is meant to fall back to grey. I want the rule in one place with a comment explaining it.

I'll add a small const noexcept accessor, isGuideLit(), in the class header next to valueAt and visibleHalf. Its comment will say the guide is lit on the playing step or the start marker and grey on neither or both. paint will call it in place of the inline check. The alpha, the stroke and the arc geometry stay as they are. I'm deliberately not changing the truth table to `||`; this is a pure extraction. A test should cover all four flag combinations and expect true only when exactly one flag is set.